Every time the show edit recorder takes an edit, it builds a fresh list of changed cells for each program it compares. Frequent small edits therefore pay for repeated allocation. That list's storage should be reused between takes. An edit must still hold exactly its own changed cells and undo exactly those, even right after a much larger edit.

Right now `ShowEditRecorder::take` walks the journal. For each block it calls `CellChanges::between` on the block's saved cells and the live program cells, choosing `ChannelFade` or `ChannelValue`. That call returns a new `CellChangeList`. Cells of unused levels are then erased and the rest are kept if any remain. I want the recorder to own one list and have `between` fill it in place, so its capacity survives across blocks and takes.

The danger is stale content. If `between` appends to the output instead of clearing it first, a small edit would carry entries from the previous comparison. The same happens if the recorder stops clearing the list when moving its contents into an edit. Undo would then rewrite cells the user never touched. So the filling form of `between` has to start from an empty list. Whatever the edit keeps must be a copy or a move that leaves the shared list reusable, which probably needs a look where the level entry is built.

The test should make a large edit: program 2, fields 1 to 4, steps 1 to 50, level 3. It should then change one cell and take again. That second edit must have one level holding one change. Undoing it must restore only that cell to 50 and leave the earlier values in place.